The i18n test sources drift from the project's formatter style. Some QTest data rows and helper lines are wrapped or aligned in ways the formatter would change, so running it on the tests makes noise. Bring the test files in line with the formatter so later diffs hold only real changes.

In readsBuiltHelpFiles_data each newRow call sits on one line, with the file name and heading streamed in after the row name. The companion pages test has the opposite problem. Its builtHelp helper is a one-line body. Some of its rows and QCOMPAREs are wrapped even though they fit on one line. Its button list is not column-aligned. The rule here is what the formatter produces, probably clang-format with the project's config, not any taste of mine. So I mirror that output rather than pick a wrapping by hand. The help-file rows break after the file name, with the heading aligned under the first stream operator.

Nothing about behaviour changes. The row names, file names, headings and column types stay exactly as they are. The check is that the test still builds and every data row still passes with the same tags. Running the formatter over the file again should then leave it unchanged.